When a target root's libstdc++ is too old for any flavour to load (older than GCC 5), preflight today gives generic advice to use a build made against an older runtime, and no such build exists. Preflight should say plainly that no flavour will load on this root. It should name the version every flavour needs and the newest one the root's library defines, so users fix the root and stop hunting for another flavour.

When a root's library lacks versions the load set needs, the only advice I have in mind is the fallback: pick a build made against this runtime or an older one, since the glibc flavours need no more than GLIBC_2.31 and GLIBCXX_3.4.28. That is wrong when the missing version is one every flavour needs whatever runtime it was built against, such as GLIBCXX_3.4.21 or CXXABI_1.3.9 from GCC 5's libstdc++. For those I plan a small table of needs, checked against the library's ELF machine. I also need a comparison that treats a version as a family prefix plus a numeric tuple, so "3.4.20" sorts below "3.4.21" as numbers rather than as strings. Non-numeric parts get -1 so they never count as newer.

The preflight test should pin this down. In the case I'll add, the root's libstdc++.so.6 has every GLIBCXX_3.4.21 through 3.4.39 string renamed in place, which keeps the byte lengths and leaves 3.4.20 as the newest. Preflight should exit 1 and say "every flavour needs GLIBCXX_3.4.21" and "defines none newer than GLIBCXX_3.4.20". I'll update the test's header comment to cover this case.